When a form has a layout, fitting it to its OK/Cancel button goes wrong. The form is sized from the button's current position and ignores the layout. Texts can get clipped, and the button's final place is not settled before the form appears. Laid-out forms should size themselves to what their contents need, keep the requested margins, and have the button in its place before showing.

FitFormToButton resizes the form to the button's right and bottom edges plus marginX and marginY, using checked::Add. That works for forms whose widgets are placed by hand. On a form with a QLayout, though, the button's x() and y() are wherever the layout last put it, or simply the defaults before the first layout pass. So the size comes from stale numbers, and the layout's own size hint, which covers long labels, is ignored.

When form->layout() is set, I take a separate path. The margins become the layout's contents margins. I activate the layout and resize the form to its sizeHint, expanded to minimumSizeHint. Then I set the layout's geometry to form->rect() right away, so the button already has its final position before show. The function returns early, and the manual path stays as it is for forms without a layout. A test should check that a laid-out form is at least as large as its minimumSizeHint, and that the button sits within the margins of the lower right corner before the form is shown.